The data table has no way to read or write plain text. Users can fill it from arrays, but they cannot save it as an ASC file or load one back. They also cannot import or export CSV, or take ASC text from a stream or the clipboard. That forces them to write their own converters to move data between the table and other tools.

The table should offer ExportAsASC, ImportASC, ReadFromASC, ExportAsCSV and ImportFromCSV. These should work with files, streams and the clipboard, and use the layouts and result codes in docs/text-formats.md. The behaviour should match the vector and matrix ASC support that is arriving alongside.

Today TDataTable can only take data from in-memory arrays, through calls like CopyDataFromArray. After that come the reshaping and identity members. Nothing in its interface touches text. TVector, TIntVector and TMatrix are each getting ASC export and import with TASCResult codes, documented in docs/text-formats.md. The table is the richest container, so it would be odd for it to be the one that cannot round-trip its contents. The need is simply missing functionality, not a defect in existing code.

The table's ASC surface has to cover more sources than the vector's or matrix's: a file name, a TStream, a std::ostream, and a TClipboard. I don't want four parsers and four writers. Each public overload can reduce its source to a std::string and call one private routine. ASCText builds the text for a given Precision and optional CustData. ImportASCText parses a whole table, and ReadFromASCText places data at a position. ASCText also takes an Origin string, probably a label for the output's destination, perhaps for the OnExportText hook the docs mention; I still need to pin down what it carries. The parsers take the string by non-const reference, probably so they can work on it in place without copying. Parsing straight from an istream is an alternative. But TStream and TClipboard are project types, not standard streams, so a string is the common ground. For the ostream overload, including <iosfwd> is enough in the header. I declare the helpers in a private section and then reopen public, so the reshaping members that follow keep their access.

CSV gets file-only entry points. The quoting and record splitting belong in the shared CSV support: CSVField quotes a field that has the delimiter, a quote, a line break, or leading or trailing blanks. TCSVScanner joins doubled quotes, collapses runs of blanks when the delimiter is a blank, and fails on an unterminated quote. The table code should only map records to columns, rows, headers and row attributes. The umbrella frame header needs to pull in the ASC and CSV headers. The new header includes for clipboard and streams bring in those types, which the overloads take by reference.

Several edge cases need care. Precision below zero means the shortest form that reads back exactly, not zero decimals. ImportASC must leave the table unchanged on failure, so it should parse into a scratch state and swap only on success. ReadFromASC returns -11 when PosX or PosY is below 1. It grows the table when the data runs past its edge. ReplaceIDs decides whether a column's nominal identifiers are replaced or merged. ExportAsASC to a TStream returns -1 when the stream accepts fewer bytes than offered. ImportFromCSV's LastImportLine counts from the file's start, not after the skipped lines, and a value of 0 or less reads to the end.

The implementations go in datatable_asc.cpp and datatable_csv.cpp, as the header comment says. docs/text-formats.md needs the table's layout, its codes and the OnExportText description.

Tests should cover several things:
- An ASC round trip with Precision -1 reproduces every value bit for bit.
- A failed import leaves the existing table unchanged.
- ReadFromASC at position 0 gives -11, and at an offset it grows the table correctly.
- ReplaceIDs set and cleared gives the expected identifiers.
- The stream, ostream and clipboard overloads produce the same result as the file ones.
- CSV export and import round trip fields with embedded delimiters and quotes, with and without headers.
- NLinesSkip and LastImportLine select exactly the intended records.